Evaluating an operand, data or equate expression looks up every name by its spelling, again and again. Callers such as the PC-relative and even-place code re-evaluate address text and then look the resulting term's name up a second time. The reading of the program already resolved each name once, and under nocase respelled it. Evaluation should reuse that resolution so a term carries the symbol's identity. Callers can then use that identity directly instead of matching strings again, and lookups agree with what the reading decided.

Today evaluate_expression takes only the text. It strips blanks and runs the evaluation. Each term that is not a number goes through find_symbol(term), and a non-equate term becomes single_term_sum(term), which carries only the name. Downstream code, for example program_place, then calls find_symbol again on expr->terms[0].name to learn whether it is a label. That is repeated string matching, and it can drift from the table's own case handling. The reading of the program already interned names: symbols.sole_name_id gives the id of the one name inside a longer text, and defined_id gives it when the text is just a plain name.

I add an overload that also takes the item_text source, and keep the old one delegating with an empty item_text. When the source yields a sole name, I store its entry in the evaluation along with the root text pointer. A term is resolved to that entry only when it is read at the root level (current.text.data() == pass.root) and its spelling equals the entry's name. Inside equate bodies, or for other terms such as quoted characters and names with "." or "@", it falls back to find_symbol. I only call defined_id when is_plain_name holds, because asking it of other text would overwrite what that text keeps. Non-equate terms now get single_term_sum(term, entry->id), so callers can read terms[0].id. The linear_expr term and single_term_sum need that id field, and callers move to an evaluated_address carrying expr and text.

Tests should pin down several cases. A text with one name among other characters keeps that name's id, as in "Lbl+1", "(later + 2)" and "dw 2*Lbl". A bare name is found through defined_id and not through the sole-name id. Texts with two names, with ix, with a quoted character only or with a register yield none. Under nocase, the respelled text keeps the id of the spelling in the name's definition.